The function that frees one set of work buffers is named ReleaseWorkBuffers, the same name as the plug-in's exit function, which frees the process-wide set. Callers then need to read the argument type to know which one runs. The per-set free should get its own name, FreeWorkBuffers. It must still free every buffer, null the pointers and keep allocatedPitch.

Right now EnsureWorkBuffers calls ReleaseWorkBuffers(buffers) in two places. The first is before it reallocates for a new pitch, and the second is after an allocation fails. That function releases padCr, padCb, lowCr and lowCb one at a time through ReleaseOne. The plug-in's func_exit is also called ReleaseWorkBuffers, and it acts on the process-wide set. The buffer test's TearDown calls both of them back to back, once with a WorkBuffers and once with nullptr, so overload resolution is all that tells them apart. I could move one of them into another namespace, but the exit name belongs to the host plug-in, so I rename the per-set function instead. Its behaviour stays the same, including keeping allocatedPitch.

The header declaration changes, along with both call sites in EnsureWorkBuffers and the callers in the tests, the test support code and the fuzzer. I also want a per-worker set that frees itself, built on the renamed function. The buffer test should still check that no blocks are left live after TearDown.